The new fee summary result screen, reached from the service year menu, has to show its list of services in the same typeface as the existing search result lists: Courier New 12, or the system's fixed-pitch font where Courier New is missing. Today that choice lives only inside the search screen. Without it, the columns of the new list would not line up, and the two screens would look different.

Right now SearchScreen::buildResultPanel builds the font inline just before it applies it to lstRecords_. It asks for Courier New at 12 points with the TypeWriter style hint and fixed pitch set. It then checks QFontInfo, and if the font that resolves is not fixed-pitch it falls back to QFontDatabase's FixedFont and sets that to 12 points. TfrmRiepCosti is coming, with its own QListView over a ListModel, and it needs exactly this font. Copying those lines into a second screen would let the two drift apart. So I'm pulling the logic out into a free function, listFont(), declared in the SearchScreen header next to ListModel, with a comment explaining the fallback. The header now has to include QFont.

I'm defining it outside the anonymous namespace so other translation units can link against it. The search screen just calls listFont(), and its behaviour stays the same. The fallback path matters on systems without Courier New. A test should check that listFont() always reports fixed pitch through QFontInfo and has point size 12.